The end-to-end road tests for the till, the reports and the sales records each drive the same steps through the UI on their own: logging in on the login screen, opening the cash through its dialog, checking out, logging out. Every file keeps its own copy of these steps. The copies have drifted, too: some fill fields one way and some another, and some check settling or report the controller's error where others don't. I want each of these shared steps written once, on the client used by the tests, so every road takes it the same way and a UI change means one fix, not three.

In this till road test, logInAndOpenCash drives the app by hand. It waits up to 10000 ms for the Login route and casts the screen to LoginScreen. It types the server, username and password through fieldIn, clicks loginButton, and waits for the Home route, printing the controller's error message if that never comes. Later in the same function it clicks openCashButton, waits for the OpenCashDialog, types the amount, confirms, waits up to 5000 ms for cashSession to have a value, and checks till.settled(). The reports and sales-records road tests hold near-copies of the same sequence in their own logIn, logOut and sell helpers. Those copies mostly use editorOf rather than fieldIn, and the reports copy also carries the checkout steps.

That duplication is the problem. Each copy differs slightly in how it finds the editor and which checks it runs after a step, so a change to the login screen or a dialog has to be chased through every file. I am moving the steps onto the shared client-under-test header as member functions. logIn, openCash, checkOut and logOut sit next to settled() and find(), which they need, and that header already needs the UI library. Each step checks as it goes with QVERIFY. Because QVERIFY only returns from the helper, callers wrap each call in STEP() so a failure inside the step stops the test too. That is why this file's calls become STEP(till.logIn(...)) and STEP(till.openCash(...)).

The alternative the code suggests is a free function per file, or a shared base test class. Per-file helpers are exactly what drifted. A base class would tie the fixtures together, and each road already owns a client object, so members on that client are the simpler home. The shared header also gets a child<T> template. This file currently uses a child helper of its own, and I need to check that no local copy stays behind to clash with the shared one.

Everywhere else in this file, I switch the remaining direct field lookups from fieldIn to editorOf. That covers checkoutReceived, manualWeightField, suspendCartName, closeCashCounted, the login fields in the pairing road, and pairingCodeField. The remaining field lookups then match the helpers and the other road tests. In the pairing test, editorOf must still return a QLineEdit*, since codeField is compared by text afterwards. The pairing road still drives the login screen by hand, because it expects a device_not_registered error and not the Home route, so the new logIn cannot serve it.

Some checks move rather than vanish. The till.settled() after login now happens inside logIn. The settled check after opening the cash happens inside openCash, which also gains the controller's error message when the cash session never appears. The assertions that belong to this scenario stay here: the page exists, the role is 3, the register id is 1, there is no cash session before opening, and the open button is visible before and hidden after. The checkout helper here, pay, keeps its own flow because it handles a split cash part, so it only changes its field lookup.

For testing, the road tests themselves are the check. aCashiersDay and the pairing road should pass unchanged, with login and opening the cash going through the shared steps. The reports and sales-records roads should pass through the same steps. A broken step should fail inside the helper and stop the test at the STEP call, not carry on against an app that never reached Home.